Translations can use characters that the game's own font cannot draw, so they show up broken in the game. The consistency check says nothing about this. It should report every literal whose translation has such characters and name those characters, so the translator can fix them before shipping.

FindInUnit already flags a few problems per unit. It flags when the charset the game reads the file in has no character for something in the translation (CharsetCannotHold), and it flags mismatched format markers between source and translation. A character that fits the charset can still be missing from the game's font, and nothing catches that case. The list model and status bar will warn about missing glyphs through the shared helper in game_font.h. The consistency report should use that same helper, CharactersTheFontLacks, plus ListCharacters for the message. That keeps the rule in one place instead of repeating it here.

I'll add a FontCannotDraw finding kind. The check goes right after the charset check, outside its block, so it runs on its own condition rather than only when a charset applies. The enum and any code that renders or counts kinds probably need the new value too. Tests should cover three cases: a translation with glyphs the font lacks reports exactly those characters, one the font covers reports nothing, and a translation that fails both the charset check and the font check gives two findings.